The 3D view gives no way to tell how long laying out the scene labels takes, or how many labels went through that layout. Anyone investigating slow redraws with many labels has nothing to measure. The view should record the wall-clock time, processor time and label count of its most recent label layout, and expose them for diagnostics.

Right now View3dWidget::drawLegendAndLabels calls scene_->overlay()->layoutLabels(...) unless the view is coarse. When it does, it only keeps the hidden count from labelLayout() in hiddenLabels_. The cost of that call is never measured, so when label-heavy scenes feel sluggish I can't tell whether layout is to blame. I'm adding a small struct holding wallMs, cpuMs and the label count, stored in a mutable member next to hiddenLabels_ because drawing is const. A public getter returns it by value. I want both clocks: QElapsedTimer for wall time, and std::clock for processor time (that needs <ctime>). Comparing the two shows whether the time went to waiting or to computing.

The coarse path skips layout entirely, so I update the record only when !coarse_. A coarse frame then leaves the previous measurement in place instead of recording zeros. The count comes from labels.size(). For that count to mean labels of shown elements, that container probably has to hold only those, which I should check. A test should run one non-coarse draw and then check that the label count matches and both times are non-negative. It should also draw a coarse frame and confirm the values don't change.